Screen reader users cannot work with the map tree on the selection page. There is no accessible action on a row to choose, update or delete a map, and when a row's state text changes after a click, nothing is announced. The rows should take a screen reader's toggle action just like an icon click or the space key. Each later change of a row's text should be spoken. The first build of the tree should not flood the reader with announcements.

Today MapViewDelegate holds a plain QTreeWidget. Choices reach _onIconClicked only through TreeWidgetCheckWrapper, which handles clicks on the icon and the space key. refresh() just redraws every element, and build() calls refresh() too. I want the tree to be a subclass, MapTree, that can take an accessible toggle on a row and turn it into a changeRequested signal for an item. It can also announce a changed row. So the delegate's constructor and m_tree switch to MapTree, and I connect changeRequested so it routes to _onIconClicked, but only for checkable CheckableTreeElement items. Non-checkable rows must ignore the request. In refresh(), each element reports through takeTextChange() whether its text changed, and only those rows get announced. In build(), I refresh each element and then discard its pending text change, so a fresh tree is read as a whole and not row by row.

TreeWidget needs a private constructor that accepts an existing QTreeWidget, so the tree is handed to TwoWindowWidget's constructor as the entries view. Tests should drive a row's toggle action through QAccessible and expect the same results at the services as a click. That includes choosing a new map, and updating and then deleting one with two actions.